OpenFileSource will open any path it is given: a device, a FIFO, or a symlink pointing outside the named folder. It also keeps reading while the file grows. It should read only regular files that, links resolved, lie in the folder the path names, and it should stop at the size the file had when opened.

Today OpenFileSource opens `path` read-only and serves plain reads into the caller's buffer, never a mapping. It throws EInOutError with the runtime text when opening fails. A file another program shortens just ends early, but nothing else is checked. A path can name a device or FIFO, and a read on those may block or never end. A symlink can lead somewhere other than the folder the caller meant. A file that keeps growing keeps feeding the caller. I want the open itself to refuse anything that is not a regular file lying, once links are resolved, in the folder the path names. That refusal is reported as "File access denied" before any byte is read, and the file's size is recorded at open so reads stop there.

Checking against the already opened handle, rather than stat-ing the path first, probably avoids the path changing between check and open. That needs a look in the implementation. Resolving the folder and the file separately matters for paths like "a/../b" and for relative paths. Tests should pin a directory, a FIFO and a symlink escaping the folder, each giving "File access denied". They should also pin a symlink inside the folder opening normally, growth after open not being read, and shrinkage still ending early.